Every sort fuzz harness repeats the same two steps: split the fuzzer input, then install its sort object beside the fixed objects. A harness that splits but forgets to install would quietly fuzz the wrong sort. The harnesses should do this in one step that cannot be half-done.

Right now this harness calls sortfuzz::split and returns 0 when the input is too short. It then binds fixed() to a local and calls sortfuzz::install_sort with kSortId. The other sort harness has the same three lines with id 1. Both harnesses need both steps, in that order, so I'll fold them into one inline helper in the shared header. It takes data, size, the Fixed objects, the id and the Input. It returns false when splitting fails and otherwise installs and returns true. Folding them together also drops the `f` local, which nothing else in either harness uses. Leaving install_sort as a separate step would keep the chance of forgetting it open.

The order and the early return on short input stay the same, so behaviour should not change. Only call sites move. Any other harness that still calls split and install_sort directly probably needs the same edit. A good check is that a short input still returns 0 and never writes a sort object.